The tab-separated report only gives the fitted parameters and two life expectancies. It has no standard errors and no machine-readable record of which data checks fired. The table's e0 is also poor for abridged or truncated tables, because it runs trapezoids straight down to zero at age 105.

I want each row to carry standard errors for a, b, c and e0_fit, plus a list of the checks that fired. I want the table's e0 closed by the fitted curve beyond the last age. I also want a warning when age 0's value is not 1, which usually means the radix is wrong. Users comparing e0 against published tables need all of this.

Today the report row ends at e0_table. For a refused file it is five empty fields, "refused", then three more empty ones. e0_table is pure trapezoids from (0, 1) through the records and then down to (105, 0), so it does not depend on the fit. That is why a not-convergent fit still shows 76.300650000000005 for the 2011 male example. Once the tail past the last age comes from the fitted curve, scaled to meet the last value, that column depends on the fit. It has to become NaN whenever the fit is not usable. The expected rows bear this out: not-convergent, no-fit and too-few-records all give NaN for e0_table and for all four standard errors. too-few-records keeps its e0_fit.

Every expected TSV row in this test file therefore changes. The header gains se_a, se_b, se_c, se_e0_fit and checks, in both the file-keyed and the year-keyed variants. Converged rows get new e0_table values and four standard errors. The checks field is usually empty, so most rows end in a bare tab before the newline. Refused rows carry five extra fields. The keyed refused row for k=a lists age-again,few-records. The --start=1,2 case lists few-records,l0. The "q"uote case lists age-105. These names come from qev_check_name joined by commas, so I write them exactly as the API names them.

The trailing empty field breaks the existing field counting. Splitting with std::getline on '\t' drops an empty last field, so a row of 15 fields would look like 14. I add a small fields_of helper that keeps an empty last field. I use it in the HMD e0 test, which now expects 15 fields, and in the grouped-call test, which expects 16 because of the key column.

The new l0 check changes stderr for several existing cases. Any data whose first record is age 0 with a value other than 1 now warns "the value at age 0 is X, not 1: is the radix right?" on line 1. That covers the 0.5 cases, the two-tables case, the 100000-radix case (after its not-a-share warning) and the rising q(x) case starting at 0.01. I add an l0 helper and half_record so those expectations stay readable. I do not guess how closely the value must match 1; that lives in the API tests.

The row-length test also needs a look. The refused tail now ends in age-again,few-records and is much longer, so a 30-byte target row would give a negative key length. I raise that entry to 60 and keep the page-boundary lengths.

Finally, I want a test that pins down what the closure buys. I abridge tables to ages 0, 1, 5, 10 and so on up to 85. For males, the example's e0_table must lie within half a year of the NCHS's published 76.3. For females, I abridge every HMD year and feed it as l(x)/100000. Each year's e0_table must stay within a year of the HMD's own e0, and the worst gap is recorded as a property. I make the e0 comparison read column 9 through fields_of so the new columns cannot shift it.